When a page asks to save a download, nothing of the body is fetched until the member has picked a place in the save dialog. The time spent in the dialog is wasted, and the server is left waiting on an idle connection. The body should start arriving as soon as the head is answered, held in memory up to a fixed bound of 32 MiB. After that the connection should simply wait. Nothing may be written to disk before a place is chosen. Once it is, the held bytes go first and the rest follows, with the same end checks and clean failure as today.

Today a `Download` is built with the body, the announced length and a cap, and it stays idle through the Held and Choosing stages. Only when the dialog returns a path does `onChosen` create the `SavedFile`, build a `TransferWatch` from the stored cap and call `next()`. `onChunk` drops anything that arrives outside Saving. A cancel while choosing sets `cancelled_` and cancels the body. So the body is untouched until the member has decided, and that is the delay I want to remove.

My plan is to start reading right after `Downloads` replies with the id and size, through a `readAhead()` call. Before the choice, each chunk is copied into a list of byte vectors with a running byte total. `next()` asks for at most the smaller of the usual chunk size and what is left under the 32 MiB bound, so reading stops exactly at the limit, not one chunk past it. Once the bound is reached no further read is issued, and the server waits on the connection.

I keep the held bytes in memory rather than a temporary file, because the requirement is that nothing is written before a place is chosen. I also considered keeping reads paused with a callback parked. I prefer issuing no read at all, so no read is left hanging.

The watch has to change. `TransferWatch` currently starts its clock in the constructor, so time spent in the dialog would count against the deadline and the rate check. I will construct it up front from the cap, so the size cap applies to every byte, including those read ahead. It gets a `startClock()` that `onChosen` calls, and `count` skips the timing checks until that has happened. With the clock started at the choice, the first stretch after choosing still begins with the next bytes, as before.

The edge cases:
- **Whole body already read:** if the empty chunk arrives before the choice, I only record that. After choosing and flushing the held bytes, I run the normal `onEnd` length check.
- **Read in flight at the choice:** a `reading_` flag stops `onChosen` from starting a second read. The pending chunk lands in the file when it arrives, because the stage is Saving by then.
- **Failure before the choice:** a read error or an overrun cap is stored as the reason, and the body is dropped to free the connection and memory. The save reports `{interrupted}` with that reason once a place is chosen, while a cancelled dialog still answers null.
- **Dropping the body:** cancel while choosing, `end()` and the failure path all go through one helper. It cancels the body once, nulls it and clears the held bytes. Since cancelling makes a pending read fail back into `onChunk`, that callback must ignore anything after Ended or once the body is gone.
- **Held downloads that expire:** the idle-expiry comment should say it now also bounds the memory held, not just the connection.

Tests should pin these down:
- With a body larger than the limit, exactly the limit is sent, no read is pending and the body is not cancelled. The folder stays empty and progress reports written 0 and not saving. After choosing, the file equals the content. Patterned bytes will expose a duplicated, dropped or reordered piece.
- Separate cases cover a body fully read before the choice, a read under way at the choice, and nothing yet arrived.
- A watch test shows that time before `startClock` counts only bytes, while the cap still applies.
- The old check that nothing is read before the choice becomes a check that nothing is written.